When a database update hits a full disk, an I/O error, a lost lock or corruption, the updater only stops if SQLite happened to roll the whole transaction back by itself. When SQLite keeps the transaction open, the update carries on after the failed statement and can commit a half-applied schema. The wanted behaviour is that any error of this kind stops the update, undoes it, and reports the SQLite error text. The failing statement should still appear in the log. The tests need a way to make a chosen file run out of space after a set number of pages.

Today, after any failed statement inside the transaction, runQuery calls checkTransactionAfterFailure. That function runs a probe BEGIN: if the BEGIN succeeds, SQLite has already undone the transaction, so the function clears m_inTransaction, sets m_aborted and stores a message wrapping the error text. If the BEGIN fails, the transaction is still open and nothing happens at all. So the kind of error plays no part; only SQLite's own choice to roll back does. For SQLITE_FULL or an I/O error, SQLite often rolls back just the one statement and leaves the transaction open. The update then carries on, later statements succeed, and the commit writes a file whose state is in doubt.

I want the decision to rest on the error itself as well. I'll add a primaryCode helper that masks the native code with 0xff, and rebuild isBusy and the version-table check in readStoredVersion on it. Then I'll add isFatal, which covers BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. Ordinary errors such as a constraint failure or SQLITE_ERROR stay non-fatal. Callers like tryExec already treat those as a logged failure and move on. The probe stays as a second trigger, moved into a const transactionWasUndone, because SQLite can silently end a transaction even after an error outside that list.

checkFailure then aborts when either test holds. It calls rollback() instead of just clearing m_inTransaction, so a transaction that is still open is really undone rather than left hanging. When SQLite has already rolled back, rollback() will run with no transaction active. I still need to look at whether it tolerates that quietly, probably by ignoring a failed ROLLBACK. m_failure becomes the plain error text. The old wording claimed SQLite undid the update, and that is no longer always true.

Logging changes too. Before, tryExec and copyTable skipped the log once m_aborted was set, so the statement that actually hit the full disk never showed up. Now the failure is always logged. In copyTable, the select failure returns !m_aborted, which keeps the old result: true after a non-fatal failure, false after an abort. The per-row insert path no longer returns early on abort; it logs and then follows whatever comes next in that branch, which I should check still stops the copy. The read-stopped-part-way path calls checkFailure, logs and returns false as before. The header declaration has to be renamed to match and gain transactionWasUndone.

To test this without filling a real disk, I'll add a second fault-injection seam beside statementDone. In the constructor, right after the transaction begins, limitFileGrowth receives m_fileName. In the fault-injection build, if DBUPDATE_FULL_FILE names that file, it reads PRAGMA page_count and sets max_page_count to that plus DBUPDATE_FULL_AFTER_PAGES. The file then fails with SQLITE_FULL partway through the update. In the shipped build both seams are empty inline functions and read no environment.

The test should point DBUPDATE_FULL_FILE at the target with a small page allowance. It should then check several things: the updater reports failure, m_failure carries SQLite's full-disk text, the failing statement is logged, and the file keeps its earlier stored version and contents. A companion case with a constraint violation should confirm that non-fatal errors still let the update run to completion.